Our PipeWire I/O node misbehaves in two situations. When the graph quantum is raised above the 8192 frames we size for, the node plays silence instead of audio. Worse, it can write past the end of a port's buffer, because the size of the cycle is trusted rather than the size of the buffer. The node also starts running as soon as it connects, while the server is still setting up port buffers for the links we make. That leaves a window where processing touches buffers that are being replaced. Long cycles should play normally, no port buffer should ever be overrun, and the node should not run until its route is fully linked.

Today `IONode::process` asks `pw_filter_get_dsp_buffer` for each port with the cycle's frame count. It copies between those pointers and the interleaved `input_`/`output_` vectors, which hold `maxFrames` per channel. When `duration` is 0 or above `maxFrames`, it fills every output with `duration` zeros and returns. That call hands back the data pointer whatever count I pass, so the silence path writes as many floats as the cycle is long. A filter port buffer holds 8192 samples, so a raised quantum limit makes that fill, and any later copy at the same length, run off the end of the buffer's memory. The normal path has the same assumption, only hidden by the `maxFrames` check.

The fix is to stop trusting the cycle length and read each buffer's own bounds. I'll dequeue the buffer and check that it has a first data plane with memory and a chunk. For inputs, the valid samples are the peer's chunk offset and size, clamped to `maxsize`. A misaligned offset counts as no data. For outputs, the count is the smaller of the frames and what `maxsize` holds, and I set the chunk to match. Each buffer is queued back right away, as `pw_filter_get_dsp_buffer` itself does, so behaviour otherwise stays the same. Every port is taken every cycle, including when the frame count is 0, so no buffer is left queued for a later cycle.

For cycles longer than `maxFrames` I could resize the interleaved vectors, but they must not be resized while the filter runs. Guessing a bigger fixed size only moves the limit. Instead I'll run the block in pieces of at most `maxFrames`, advancing the timestamp's sample position by the piece's start so the block sees one continuous stream. Within each piece, input frames beyond a port's valid count become zeros. Output frames beyond a port's room are simply not written. An input list with a null data pointer still means "nothing delivered", and only if no port gave usable samples at all. `nsec` stays the cycle's time for every piece, which is probably acceptable but worth noting.

The startup race is separate. The server sets up a port's buffers when a link to it is made, and our loop thread takes them in while the data thread may already be in `process`. Connecting with `PW_FILTER_FLAG_INACTIVE` alongside `PW_FILTER_FLAG_RT_PROCESS` keeps the node unscheduled. `waitUntilLinked` then activates it with `pw_filter_set_active` under the graph lock once `waitUntilBound` succeeds. If the filter is gone by then it returns -ENOTCONN. Callers that never wait for linking would now get a node that never runs, so I need to check every path that connects a route goes through `waitUntilLinked`.

The header changes with this. It needs a small per-port samples struct and two vectors of them, sized to the channel counts in the constructor so the data thread never allocates. It also gets static helpers for input and output samples, and updated comments on `maxFrames` and `waitUntilLinked`.

Tests should cover these cases:
- A cycle above `maxFrames` calls the block in pieces whose positions are contiguous, and the output matches a single long run.
- A port buffer smaller than the cycle is never written past its `maxsize`.
- An input chunk with an oversized size or offset is clamped.
- A zero-length cycle still takes and returns every buffer.
- The process callback does not fire before `waitUntilLinked` returns success.